The playlist and radio code still address status-bar panels by bare numbers, and each source file keeps its own copy of those numbers and its own small helper that writes a panel and refreshes the window. Message boxes are called with the message kind cast to an integer. All of these routines also take the whole application core, even though each uses only a few parts of it. I want panels and message kinds passed by name, one shared way to set a panel, and these routines to need only what they use. What the user sees must not change.

Right now the folder-opening code defines kFileCountPanel as 1 and kProgressPanel as 3. The refresh and total-time files each define their own kProgressPanel as 3, and the stream recorder defines kRecordPanel as 0 and kProgressPanel as 3. Each file then writes core.texts.statusPanels[index] and calls core.ui.WindowTextsChanged() through a private helper, called SetPanel or SetProgressPanel. These helpers differ only slightly: some move the string in, and the recorder copies it from a const reference and casts the index to size_t. TotalTimeAc also reads statusPanels[kProgressPanel] directly to save the text and restore it later. Every ShowMessageBox call casts MessageKind to int first. If one file gets a number wrong, the text lands in the wrong panel, and nothing catches it.

I plan to add one StatusPanel enumeration and one SetStatusPanel(core, panel, text), plus a read accessor on the texts object, core.texts.Panel(StatusPanel::Progress), so that TotalTimeAc no longer indexes the array itself. ShowMessageBox should take MessageKind directly. The recorder's Inform and the refresh code's ShowInformation can stay as thin wrappers without the cast. I prefer this to moving one of the existing local helpers into a header. With a shared int-based SetPanel the indices would still be loose numbers, and the int cast on message kinds would remain.

The second part of the work is the parameter type. The folder, refresh and total-time routines use core.playlist, core.playback, core.ui and core.texts. The recorder also uses core.settings. I want them to take a PlaylistCore& or a RadioCore& so each module states the part of the core it depends on. FolderScanner keeps a reference to the core, so its member type and constructor change too. For the same reason, the total-time file should include time_texts.h from base instead of from playback. That header probably needs to move, and its other includers need checking. I still need to confirm that the narrower core types expose every member these routines touch, and that ScanFolder, ScrollToCurrent, SelectSingle, UpdateListView, SetCaption and the other callees accept them. Their declarations in the headers must change to match.

The main edge case is the recorder's panel 0. Locally it is called the record panel, but the shared enumeration has to name the slot, and StatusPanel::Volume is what sits at index 0. Whatever the name, it must map to index 0, or stopping a recording would clear the wrong panel. The same applies to FileCount at 1 and Progress at 3. The enumerators must keep exactly these positions. The "Waiting..." text during a gapless switch must still go to the file-count panel, and the progress texts ("Opening... Press ESC to abort", "Refreshing... Press ESC to abort", "Calculating time...") must still go to panel 3.

TotalTimeAc saves the progress panel's text before the walk and puts it back afterwards. Reading through the accessor must return the same string as the old direct index. The shared setter must always notify the window, as every old helper did. Otherwise the restored text or the cleared panel would not appear until some later refresh.

A test should set each named panel and check that the matching slot of the status texts changes and that the UI is notified once per call. It should check that TotalTimeAc leaves the progress panel with the text it had before the walk. It should also check that each message kind reaches the message box as the same kind as before, in particular Error for the "Error 11" and "Error 13" reports.